Two problems with printout templates. When the configured template is a legacy *.fr3 file that no longer exists on disk, the user is told only that the file was not found, not that the format is unsupported and which *.xml template to pick instead. Also, templates that refer to the kinds of wagon number by name (nkPKP, nkUser, nkCIM2) should work, with unquoted names meaning the same as quoted ones.

In TdmWydruki::SzablonWczytaj the existence check comes first, so a missing *.fr3 path throws SBrakPliku and never reaches the SFormatFastReport message. That message is the useful one, because it names the shipped Wydruki/Wyniki.xml as the replacement. An .fr3 path usually comes from old settings, and its file has often been deleted already. The extension test needs no file on disk, so I move it ahead of the isFile check. Anything without the fr3 suffix still gets the not-found message. In the existing test case I drop the Szablon call that writes a dummy TfrxReport file and pass the bare path folder/Wyniki.fr3, so it now covers exactly the missing-file case. The brak.xml case should still produce the not-found text.

Second, templates should see the wagon number kinds as names. In the template's expression evaluation, nkPKP should give 0 and nkUser 3, and KolFormatNrWagonu should give the same result whether it gets the identifier nkCIM2 or the string 'nkCIM2'. That work belongs in the printout expression code and still needs a look there, probably where the other template constants are registered. A test renders a small k.xml title with both names and the equality check, and expects "0/3/Tak". This pins the values, the name-to-string equivalence, and the boolean rendering all at once.